Every output of the resizer is written as a JPEG today, and each picture is always scaled to fill its box, so a small source is blown up past its own size. Users want to choose the output format, for example PNG, WebP or BMP, and to keep transparency in formats that can hold it instead of always flattening onto white. They also want an option never to enlarge: a picture that already fits its box should come out at its own size, and not be filtered a second time, so no quality is lost for nothing.

Right now MakePhotoOutputs decodes the source, turns it upright, calls ConvertForJpeg, always runs FlattenOntoWhite, and then calls ResizeAndSave once per requested size. ResizeAndSave fits Current into the request's box with FitInto, resizes to exactly that, and encodes with EncodeJpeg into output.Jpeg. DecodeHintFor works out the JPEG decode hint from the same FitInto result. So the JPEG format is fixed in three places: the colour conversion's name, the unconditional flatten, and the encoder call. Enlarging happens because FitInto scales up as readily as down.

For the format, I add a Format to TOutputPlan and look it up through FormatInfo, which gives a Coder name, whether the format is Lossy, and whether it KeepsTransparency. ResizeAndSave passes the coder to the engine's new Encode, which replaces EncodeJpeg. It passes Plan.Quality only when the format is lossy, and -1 otherwise, since the engine reads a negative quality as the encoder's default. The result lands in output.Bytes instead of output.Jpeg. ConvertForJpeg becomes ConvertToSrgb, since CMYK to sRGB is needed for any output. Flattening runs only when the format can't keep alpha. Another option would be a separate encode path per format, but one table keeps the decision in one place.

For never enlarging, I add a small Fitted helper. It returns Current unchanged when NeverEnlarge is set and Current already fits inside Box on both axes; otherwise it calls FitInto. The helper has to be used in both ResizeAndSave and DecodeHintFor. Otherwise the decode hint could ask the JPEG decoder for a size larger than the output will be, or the two could disagree. In ResizeAndSave, when NeverEnlarge is set and Photo.Size() already equals the target, I skip Resize so the decoded pixels aren't filtered again. One edge case matters here: a larger size can be requested after a smaller one. Current carries the previous, already shrunk size forward, so the next fit starts from that. With NeverEnlarge on, a later bigger box keeps the smaller size rather than growing it back, which is the wanted behaviour. Skipping the resize only when the size matches exactly also protects against decode hints that produced a slightly different size.

Here, PlanFor copies RunSettings.NeverEnlarge into the plan, and the settings probably need a format choice too. The payload reader and writer carry the format as a byte plus the NeverEnlarge flag, and ReadPlan rejects any value beyond Bmp. Answers, the output encoding and the writer all switch from Jpeg to Bytes. Output file extensions probably need to follow the format, and that needs a look.

Tests should check these cases. A source smaller than its box comes out at its own dimensions with NeverEnlarge on, and scaled up with it off. The PNG and WebP outputs of a transparent source keep alpha, while JPEG and BMP are flattened onto white. A lossless format ignores the quality setting. The plan's format and NeverEnlarge survive the write and read round trip, and an out-of-range format byte is refused.